While a table cell is being edited in place, the editor's commands (undo and redo, delete and backspace, Enter, and setting the current text or paragraph style) still act on the outer document, not on the cell the user is typing into. With a cell open, these commands should reach the cell's editor, including nested ones. Undo should fall back sensibly when the cell has nothing to undo.

Today TCustomRollViewEdit's commands (Undo, Redo, DeleteSelection, OnBackSpacePress, OnDeletePress, OnEnterPress, SetCurTextStyleNo, SetCurParaStyleNo) go straight to EditRVData(). An in-place cell editor may be open over a table cell, yet the outer editor ignores it, so keys and style changes land in the wrong document. I plan to give the class a CellEditor() accessor and have each command hand off to it first. GetTopLevelEditor() walks down to the innermost editor so that nested tables work. Undo is different: when the cell editor's list is empty, the outer editor's undo must run only after the cell editor has closed and returned its items to the cell. So ForwardUndo(redo) posts that step instead of doing it inline. It returns false when no cell editor is open, so the normal path runs unchanged. TRVUndoList::TakeGroup probably helps move undo groups across on close.

The cell editor is itself a TCustomRollViewEdit, and the table has to learn about its changes. So DoChange becomes virtual, and UpdateCount() exposes the BeginUpdate nesting so an override can hold change events back. The table destructor must call DestroyInplace first so that a live editor gives the items back. Tests should check that each command reaches an open cell, that undo with an empty cell list goes to the outer document after the cell editor closes, and that a real TRVTableInplaceEdit paints its cell correctly.